The host CLI can list providers, run configured sessions and run the simulator, but it has no way to replay previously captured traffic. Users need a replay subcommand so they can reproduce and debug earlier sessions from the command line without live hardware.

Right now RunHostCli registers the providers, run and simulate subcommands, parses the arguments, and dispatches on whichever was parsed. Anything that is not providers or run falls through to RunSimulated, so simulation acts as the default. I want replay wired in the same way the other commands are. The options and subcommand setup belong in a separate replay_command header, exposed as an AddReplayCommand(app, replay) helper that returns the CLI::App pointer. That keeps this function from filling up with flag definitions the way the simulate block does.

The dispatch check for replay has to come before the final fallthrough, or a replay invocation would quietly run the simulator. RunReplay only takes plugin_path from the polling options, because I don't register polling flags on the replay subcommand. A test should confirm that the replay subcommand reaches RunReplay and not RunSimulated, and that its exit code is passed through.